Billboard picture rendering draws a mesh through display-list state kept on the mesh itself, so it needs a mutable mesh. It also cannot choose how the mesh is drawn, for example as wireframe. It should draw a read-only mesh through the current GL context's own lists, with caller-chosen draw options, like the main frame rendering does.

RenderBillboardPicture currently takes a non-const MeshObject and calls the one-argument DrawMesh. That path relies on per-submesh list state (drawCache, listDirty) and a global retired-list pool. Since drawing is moving to a DrawListCache owned per context, with display-list names looked up via lists.For(submesh), DrawMesh now needs the cache and DrawOptions. The old signature no longer compiles against it. I could construct a local cache inside the function, but that would recompile every submesh's lists for each picture. It would also leave those GL names with nobody to delete them. So the caller passes its own cache, the one tied to the context whose framebuffer we read back, and the mesh becomes const.

The saved-state and readback logic stays as it is. DrawMesh still restores whatever it changes. The header needs the new parameters, the includes for draw_list_cache and submesh_drawing, and the image header path moved to foundations. Callers of RenderBillboardPicture probably need updating to pass lists and options. A test should check that a picture drawn through a shared cache matches one drawn fresh. It should also check that wireframe options actually reach the draw.